The stream editor has no way to style text or insert a page number. Users have to type the stream's markup by hand. They also see nothing on the page until they press Apply, so every tweak needs an Apply just to be seen.

There is a second problem. If another program changes a text file while it is open in the editor, saving overwrites that change silently. And when undo or redo rewrites a file, an open editor keeps showing stale text.

The editor should do three things. It should offer styling and page-number commands, each undoable in a sensible way. It should preview typed text on the page shortly after typing pauses. It should notice outside changes to a file before writing over them.

Today the StreamEditor header declares the editing commands: paste, cut and deleteSelection. Its only outward signal is fileSaved. It keeps the file's encoding flags and inches but nothing about the file as it was last read or written. So it cannot tell when the disk copy has moved underneath it, and it cannot respond when PublicationDocument rewrites a file during undo or redo.

Styling goes into a TextToolbar placed above the text area. I forward-declare the toolbar and composer::TextStyle rather than include their headers. The toolbar's styleChosen signal feeds styleText(style, what), and pageNumberRequested feeds insertPageNumber. The design splits on whether there is a selection. With a selection, the styled passages become a single step in the text's own undo, kept until Apply. With no selection, the style goes to the top of the text, or, when the snippet is a file, to the top of the snippet's own stream. That case is one publication step, which is why setStream gains an optional step name. showStyleAtCaret, driven by cursorPositionChanged, keeps the toolbar in step with the caret. The toolbar follows the editor's editable state in updateCommands.

For the live preview I use a single-shot QTimer, draftDue_, set to draftPause. It starts on textChanged only while the document is modified. When it fires, sendDraft emits draftChanged(number, stream). When modification clears (apply, reload or give up), the timer stops and draftDropped is emitted. A timer beats emitting on every keystroke, because every draft is probably reflowed on the page.

For files, FileStamp records size, modification time and bytes. stampOf returns an optional because the file may not exist. mayOverwrite asks the user before writing and returns false on cancel or reload. fileRewritten connects to the document's new signal so an open editor can re-read the file after undo or redo.

Tests should pin down these behaviours:
- an outside edit triggers the prompt;
- undo of an applied file stream restores the earlier file and the editor shows it;
- the draft is emitted only after the pause and is dropped on Apply.